Lit draws in the software rasterizer process vertices strictly one at a time. The full per-vertex lighting path runs even in the very common case of directional lights only, material colours and no specular highlight (or power 0). Vertex processing for lit meshes should be faster in that common case, handling several vertices together. The results must stay bit-for-bit identical to one-at-a-time processing, including odd inputs such as zero-length or NaN normals, negative light colours and a vertex at the eye, so rendering does not change.

Today VertexProcessor::Process does everything in one pass. It transforms the position, writes Clip and the texture coordinates, and then for lit, untransformed vertices it computes the camera-space position and calls Light, which walks every light for that single vertex. The draw code calls this per vertex. Much of what Light computes is the same for every vertex in this situation: the emissive plus ambient-times-ambient-sum term, the material diffuse and specular colours, and each directional light's half vector toward the far viewer at (0,0,-1). All of it can be computed once in the constructor.

I'll split Process into a Transform step, which returns whether lighting is still needed, and the lighting itself. I'll add a range entry point that takes a first vertex, a stride and a count. That entry point gathers camera-space normals and positions into four lanes and lights them with a four-wide routine, falling back to Light whenever batchLighting_ is false. batchLighting_ is set only when lighting is on, the format is untransformed and has a normal, every light is directional, every colour source is the material, and specular is off or power is 0. A point light, or a nonzero power with specular on, keeps the old path. The constant terms must be precomputed in exactly Light's order so the floating-point results match bit for bit. A count that is not a multiple of four leaves a partial last group, and Light's normal handling has to be reproduced through a shared CameraNormal helper rather than a second implementation.

The test should compare Process with ProcessRange across random states, including odd counts, degenerate normals, mixed light types and the local viewer setting. The draw path then needs changes elsewhere so that it processes the referenced index range in bulk.